The test download server cannot act like a server that answers a range with too few or too many bytes, so resuming cannot be tested against such answers. Checksum lists can only be served under "/text/", never beside the file they describe, as real lists are. Both are wanted so resume and checksum-list tests match real servers.

Today DownloadServer's "/resume/M/N" route knows six modes: "ranges", "ignores", "elsewhere", "refuses", "newer" and "regrown". None of them sends a ranged answer whose length differs from the range it names. The answer judging now refuses a 206 whose range runs past the whole it names. The downloader is now meant to treat a range that ends short as a break and drop bytes past the range, and nothing exercises either path. I am adding "short", which sends only 1000 bytes of the rest at its first ranged answer, and "long", which sends 5000 bytes more than the range it names. Limiting "short" to the first ranged answer lets the next try finish, so the test can check the second resume asks for bytes from half plus 1000.

serve() today takes only paths under "/text/". Lists now have to sit in the file's own folder, and a list in another folder should not even be fetched. So serve() should replace whatever a path's route sends, and an empty body should answer 404, which the unread-list case relies on. The "/text/" route becomes 404 unless something was served there. I still need to check that a served override wins over the "/resume/" route for SHA256SUMS beside r.zip. Tests should pin the request counts and last Range for "short" and "long".